The slash-command popover has to close when the editor it belongs to is hidden, for example when its pane or window goes away. Today the controller checks for this itself by filtering its view's events. The new selection-formatting popover needs the same behaviour, so the rule should live in the shared anchored overlay, where every popover gets it the same way.

Right now, SlashCommandPopoverController::textChanged installs itself as an event filter on whichever MarkdownTextView it last saw. It swaps the filter when the view changes, and its eventFilter calls close() on QEvent::Hide. That is bookkeeping done per popover. The AnchoredOverlay already filters its anchor's events to follow moves and resizes, so it is the natural place to notice the anchor being hidden. I'm giving AnchoredOverlay a Hide case for m_anchor that hides the floating widget and emits an anchorHidden signal. The controller then only connects that signal to close(), the same way it already uses clickedOutside.

With that in place, the controller keeps m_view only as a plain pointer. The eventFilter override goes, along with its declaration in the header. close() still clears the filter state, which is harmless if the overlay has already hidden itself. The overlay test should hide the anchor and check that anchorHidden fires exactly once and that the overlay no longer reports itself as shown.